Reading rows from a service response is slower than it should be when consecutive rows repeat the same attribute value at the same cell position, which is the common case. Each such cell is decoded and looked up again. Repeated values should be recognised cheaply. The rows produced must stay exactly the same, including values with escaped "&".

Today RowReader's cellAttribute scans each cell's raw attribute for "&" and decodes it into scratch_ when needed. RowList::startCell then numbers the value through attributeNumber and the attributes_ table, once per cell. Most cells carry the value that the cell at the same position had in the row before. So I will let RowList compare the raw bytes with the text of lastNumbers_[position] and reuse that number. This skips decoding and lookup entirely. Caching decoded values, or hashing raw values, would still cost a lookup per cell.

The catch is that I compare raw bytes with a decoded value. That is only valid when the stored value holds no "&". Then raw bytes equal to it hold no "&" either, and so decode to themselves. A stored "&#38;" must not match a raw "&#38;", which decodes to "&". So newAttributeNumber records a per-position lastPlain_ flag, and the cell-opening bytes move into a shared openCell. The test should alternate rows between "&amp;#38;", "&amp;", "&#38;" and "#38;", repeat and change plain values such as "C" and "D", and grow a row by one position and then add a cell with no attribute. The output must match the expected rows exactly.